The resource functions still put trivial bodies on one line: LockResource and FreeResource are written with the body inside the braces. The project is moving to one layout for function bodies. This file should follow it, so that files read alike and later diffs stay small.

In this file, LockResource just returns the handle it is given. FreeResource returns FALSE. Both are written as one-line functions, while their neighbours LoadResource and SizeofResource put the opening brace on the signature line and the body on its own lines. Nothing is broken. It is purely a layout inconsistency. The same single-line style is being expanded in the heap code too (HeapOf, LocalLock, the Global* wrappers, GetProcessHeap), so I am bringing this file into line with that.

I will only reflow the two functions and change nothing in what they do. LockResource still passes the data pointer through, and FreeResource still answers FALSE. I could configure the formatter to allow short functions on one line instead. But the direction elsewhere is to expand them, so I follow that. There is no behaviour to test. Existing resource tests should pass unchanged, and I still need to check whether other files keep one-line bodies.